The help administration window and its two sub-windows, the topic form and the body editor, do not take the arguments that the editor's other dialogs take: parent, an optional object name, a modal flag, and window flags. Modality is set from outside, or not set at all, and the sub-windows have no way to receive a name. All three should accept these arguments. Each should fall back to its class name when no name is given. The sub-windows should come up modal over the help window with the admin window decorations, so they behave like the rest of the editor.

Today VorrakHelpDialog, VorrakTopicDialog and VorrakEditor take only a parent and Qt::WindowFlags. The help dialog hard-codes its object name as "VorrakHelpDialog". The caller in HelpAdministration::run sets modality afterwards with setModal(true). Inside the help dialog, addTopic and editTopic build VorrakTopicDialog, and editBody builds VorrakEditor, each with only this and AdminDialogFlags. Nothing states there that they are modal. Their object names come from whatever setupUi assigns, probably the class name.

I'll give all three constructors the shape parent, const char *name, bool modal, flags. The defaults are nullptr, false and {}. Each sets the object name from the Latin-1 name when one is given and calls setModal(modal). The help dialog falls back to "VorrakHelpDialog" explicitly. The two sub-windows set the name before setupUi, so when name is null the .ui name should still apply. I need to check that setupUi does not overwrite a name passed in. The three call sites in this file pass nullptr, true, AdminDialogFlags. run() passes the same and drops its separate setModal call.

Tests should open each sub-window from the help window and check three things: the parent is the help dialog, isModal() is true, and objectName equals the class name. The flags should include the close button hint but not the minimise, maximise or context-help hints. A test from the main dialog's "Edit help" button and its Alt+H shortcut should confirm the help window opens parented to the main dialog. Adding a topic through the modal form should be written to disk when the window closes, the data file should not be written, and the main dialog should stay visible.